Several test files each define their own identical helpers for reading a file's bytes and its permission bits. The copies can drift apart and clutter every test. Tests should share one definition of these helpers so they all check files the same way.

This record-file test defines two helpers in its anonymous namespace. contentsOf reads a path in binary mode into Bytes. modeOf calls ::stat and masks st_mode with 07777. At least two serial-reader test files carry the same code, and one of them has only contentsOf. The duplication is the whole problem. I want one shared test-support header, next to temp_folder.hpp, that owns both helpers in test_support. Each test then includes it and pulls the names in with using-declarations, so the test bodies stay untouched.

I could have the tests call test_support::contentsOf directly, but the using-declarations keep the change small. The test that uses permissionsOf through fs::status keeps that helper, since it is a different check. The fstream and iterator includes here may no longer be needed, which is worth a look. Behaviour must stay identical, including modeOf ignoring stat failures, so the existing tests passing unchanged is the check.